The wide kernels use fused multiply-adds as well as AVX2, but they are picked whenever the processor reports AVX2 alone. A processor or virtual machine that has AVX2 but not FMA3 could run instructions it lacks. The wide paths should only be chosen when both are present.

At the moment hasAVX2 checks only AVX2. On MinGW it asks GCC through __builtin_cpu_supports("avx2"), and elsewhere it calls juce::SystemStats::hasAVX2. The oscillator tables, the voice filters and the texture generators all choose their wide kernels from that one answer. Those kernels also use FMA3, so the check misses a feature they depend on. Real processors with AVX2 but no FMA are probably rare, but an emulator or a virtual machine that hides CPU flags could report that mix. I'd rather make the one platform check ask for both features than add a second FMA check at every caller. I'm also renaming it to hasAVX2AndFMA, so no caller can keep asking the narrower question by accident.

On MinGW I add __builtin_cpu_supports("fma"), which keeps the existing workaround for JUCE's sub-leaf bug. Elsewhere I add juce::SystemStats::hasFMA3. The header comment needs to say that the check now covers both features and why. Every caller has to switch to the new name: prepareOscillatorTables, prepareVoiceKernels and prepareTextures, plus the kernel tests that skip or include the wide widths. The tests should keep checking that the wide and narrow kernels give the same output whenever the machine passes the combined check. The skip message still mentions only AVX2, which is worth tidying up.